The desktop program and kivra-batch can pick different decimal separators for the same user. The desktop asks Qt's locale, while kivra-batch follows its own rule. A study started from the desktop, and the kivra-batch runs it starts, should write numbers with the same separator.

Today `user_decimal_separator` reads `QLocale().decimalPoint()`. It takes that character if it is a single one below 128, and `.` otherwise. kivra-batch gets its separator from `kivra::batch::locale_decimal_separator(note)`, which probably reads the process locale, and prints any note to stderr. These are two separate rules fed from two sources. Qt's default locale and the C locale need not agree, and the byte checks can drift apart.

I will move the batch function into `engine/decimal_separator.h` so both programs link one rule. The desktop will call it and drop the note, since it has always fallen back to `.` silently. I rejected making the batch program use Qt because it is probably meant to stay free of Qt. Copying the rule into the desktop would let the two copies drift apart again. The batch main, the header comment and the includes need updating. The direct `table_decimal_separator` assertions in the sweep test probably belong with the engine's tests now.

The history test can no longer switch German on through `QLocale::setDefault` alone. It needs a real `LC_ALL=de_DE.UTF-8`, compiled with `localedef` into a temporary `LOCPATH`, and it should skip when the locale cannot be compiled. A test should pin down that a German environment gives a comma in both programs, and that a multi-byte separator falls back to `.`.